Choosing a card kind (for example with a `card` choice) gives back the same card object the slot already had, so its memory and state carry over from before. Selecting a kind should bring in a fresh, blank card of that kind. The card image file must stay tied to the start card and must not be overwritten by the new one.

Today Slot::Select only records the kind and its presence flags. Model(kind) keeps one CardModel per kind in models_ for the whole life of the slot, so selecting a kind again reuses whatever that card held before. Keeping memory across remove, insert, power cycles and family switches is right. An explicit Select, though, should replace the card. So in Select, for any kind other than kNone, I will store MakeCard(kind) into models_[kind], which drops the old card. kNone leaves every kept card alone.

This has effects elsewhere. The emulator saves the image from CardOfKind(imageKind), and after a fresh Select that would write the new card over the start card's image. I will keep a per-kind counter, freshCards_, and expose it through FreshCards(kind). The emulator records the count at start and stops saving once the count differs. I chose a counter over comparing pointers because a new card could be allocated at a freed address.

A fresh SLE4442 also loses its configured PIN. SelectCard has to reapply the stored sle4442Pin, and SetSle4442Pin has to remember it. Tests should check three things. First, a re-selected kind has blank state. Second, remove, insert and family switches keep the card's state. Third, the image file is left alone after a `card` choice.